A batch script that loads several surface scans cannot answer the multi-file dialog. Each open line answers only one dialog, so a run of scan files (.ply, .obj, .stl, .off) is spread over several dialogs instead of filling one, and the remaining lines go unanswered or misfire. A run of scan open lines should answer one dialog together, as markup files already do. Other files should still answer one dialog each.

Right now, when a dialog allows several files, `Answers::answer` takes the first open answer. It then counts the open lines queued directly after it. It gathers them all into the one dialog only if at least one of those names is a markup file, checked by `io::is_markup_file`. Otherwise it returns the single pick and leaves the rest queued for later dialogs. Loading scans now asks for several files at once with the surface filter. A script that lists its scans on consecutive open lines therefore gets only the first one taken. The grouping rule does not know that scans also come several at a time.

I am widening the test rather than grouping every run of open lines. Scripts that open ordinary files one dialog at a time depend on the present behaviour. I add a small local check on the extension after the last dot. I lowercase it so ".PLY" counts, and compare it against the four surface formats. The condition becomes markup or scan, and the flag is renamed from `markup` to `several` to match. A name with no dot gives an empty extension and is not a scan. In the loop over the queued lines, I only change the flag name; those lines are still tested with `is_markup_file` alone. `<cctype>` is needed for `tolower`. Tests should pin down three cases. A run of mixed-case scan names starting a several-file dialog must fill it in one go. A run of other files must still answer one pick per dialog. A dialog that is not `several` must take only one pick.